The outbox worker that zolbin-send now uses runs its looks on single-shot timers in the application's event loop. Tests that run zolbin-send in-process through RunInProcess have no application object, so that worker cannot run there. The in-process runs should behave like the real executable, whose main() creates one.

Today RunInProcess sets up the standard input and output streams and calls the send entry point directly. Nothing in it creates a QCoreApplication. The new OutboxWorker schedules its next look with a QTimer and, going by its own comment, relies on the event loop rather than nesting one. Once zolbin-send's outbox work goes through it, a test process with no application instance probably cannot run those timers or the worker's signals. The cause is the missing application object, not the worker.

The fix is to create the application in RunInProcess when QCoreApplication::instance() is null. I make it a function-local static, so it lives for the whole test binary and is built only once. Its argc, argv and name are statics too, because Qt keeps references to them. If a test harness already made an application, that one is reused. The header comment on RunInProcess should say the run uses the application object the process has. A test should pin down that an in-process --work-outbox run actually sends its due pages and returns.